The player's menu offers About Quillo and About Ostra, but neither dialog exists at startup. The playlist editor is also built by hand, apart from the application's other forms. All of these should be created together with the main window and owned by the application. The two About boxes and the editor should share one background picture, so the dialogs look alike.

Today WinMain creates the main form through CreateMainForm and then builds the playlist editor by hand with new TPlayListForm. After DestroyForms it deletes that editor itself and nulls the pointer. The About dialogs are never created, so the menu handlers have no form to show. I want one startup step, next to CreateMainForm, that goes through Application->CreateForm. It creates AboutForm first, then AboutOstraForm, then PlayListForm, and copies AboutForm's BackGround picture into the other two. The order matters because the copy reads from AboutForm.

Since the application now owns the editor, WinMain no longer needs to delete it. I should still check that DestroyForms frees all three forms. The test fixture should build the forms in the same sequence rather than pointing PlayListForm at a stack object. Tests should pin down three things: the About dialogs can be shown and closed modally, the editor works after startup, and the pictures match.